The terminal-prompt test for the synth also launches the program once for each output choice offered by the private PulseAudio ('2' and '3') and checks that the matching driver list appears. That is a second, separate run per output, on top of the keys-through-server test that already launches each output. The driver-list check should move into that existing run per output, so each output is exercised once and still verified.

Right now `PromptsOnATerminal` ends with a loop over '2' and '3' that spawns its own `Child` on a pty and types the choice. It then waits for a second "ESC to quit" and looks for "Enlightment Sound Daemon Driver list" or "Alsa Driver list" ending in "\r\n", then sends ESC and expects exit code 0. `KeysSoundThroughTheServerAndAlsa` already calls `launch(output)` for the same outputs, so both tests probably start the same program with the same choices. I want to drop the loop and assert the driver-list text inside the keys test, straight after `launch(output)`, using `synth_->output()`.

The main edge case is the line ending. The old check ran on a terminal, so it expected "\r\n". What `launch` captures is probably not a pty, so I expect a plain "\n" there. I still need to confirm that `synth_` really collects stdout that way and that `launch` only returns after the list has been printed. Otherwise the check can race with the output. I use `EXPECT_NE` rather than `ASSERT` so that a missing banner doesn't hide the sound checks that follow. This still pins down that choosing '2' picks ESD and choosing '3' picks ALSA. What it no longer covers is the clean ESC exit for these two outputs.